When a participant opens the whiteboard from the meeting toolbar, the main window has no hold on that drawing window. It only knows the read-only whiteboard shown while someone else draws. The toolbar's whiteboard toggle should reliably open and close the drawer's window. The window should also close when the meeting ends and be freed with the main window. Tests need to be able to reach it to check that a viewer follows the drawing.

Right now MainWindow owns only the viewer's board through `whiteboardWidget`. `clearWhiteboard` hands that board to `deleteLater`, because it can run inside the SDK's delivery, and the destructor deletes it outright. `initVideoWidget` builds a parentless VideoWidget for each meeting, and its toolbar signals whiteboard open and close through `sigWhiteboard(bool)`. I'll keep the drawer's board as a `QPointer<WhiteboardWidget>`, so anything that destroys it leaves a null pointer rather than a dangling one. It stays parentless so it remains its own top-level window, which I think is why parenting it to the VideoWidget won't do. I'll wire this up in a helper called right after the VideoWidget is created, so every meeting gets it.

On open, a second open while a board already exists does nothing. A new board gets `sigGetInit` for replay requests and the tray's translator-language signal. Close goes through `deleteLater`, because the signal fires from inside the toolbar's handlers. The VideoWidget's `destroyed` signal also closes the board, which covers the meeting ending. In the destructor, outside any signal, both boards can be deleted at once. The VideoWidget's `isWhiteboard` checks should probably consider either board, which is what `anyWhiteboardOpen` is for. A test should open the board through the real meeting toolbar, draw, and see the viewer follow. After leaving, `drawerWhiteboard()` should return null.